The registered server name constant is built at program start-up, so other start-up code that reads it may get an empty string. It should be a compile-time constant. The header also never says what setting Visible does, which misleads callers.

Today ExcelProgId is an inline const QString made with QStringLiteral. A QString cannot be constant-initialized, so it depends on dynamic initialization. Any static initializer elsewhere that compares against it, or builds an EOleException source from it, can run too early and read an empty string. An inline constexpr QLatin1String removes that ordering risk and costs nothing, since the name is plain ASCII. I prefer this over keeping QString behind a function-local static, because comparisons with QString already take QLatin1String directly. Places that store or pass it as a QString, such as Source(), probably still convert implicitly, but I need to check each use compiles. This also needs the QLatin1String include.

Separately, Visible is accepted and read back but has no effect, since the workbook is shown when the application is released, and nothing says so. I am documenting that next to the release behaviour. A test should check that ExcelProgId equals "Excel.Application", that it works in a constant expression, and that setting Visible reads back the value set.